The concrete session class in the odometry code is called SessionImplementation, which is long and clutters every constructor, qualifier, cast and test fixture that refers to it. Rename it to SessionImpl across the header, its implementation files, the probe and the tests, with behaviour left exactly as it is.

The header declares SessionImplementation as the concrete Session. It owns the constructor that takes a SessionContext, a BarometerCalibration pointer and a FilterFactory defaulting to EKF::build, and it carries the InitializationStep enum that toString names. The long name repeats through Session::build, Session::rebuild's dynamic_cast, every out-of-line member definition, SessionProbe and both test fixtures. Build's make_unique call also wraps onto a second line only because of the name. A pure rename is enough; I am not adding an alias, because keeping two names for one type would leave the old spelling in use.

Everything that names the type has to change in the same step. That covers the toString declaration and definition, the case labels on the enum values, the destructor, the probe's constructor and member, and the using-declarations and dynamic_casts in the tests. Anything I miss fails to compile, so a full build finds stragglers. No new test is needed. The existing session and rebuild tests should pass unchanged, and they show that construction through the filter factory and the rebuild cast still work.